Today the device layer finds the service binary, the backupctl client and the resource staging directory through paths baked in at compile time. When a program is installed instead of run from its build directory, those paths still point into the build tree, or are empty if the build did not define them. An installed program then registers, resolves and checks executables that do not exist, and cannot find its resources. The paths should come from wherever the running program actually lives, its build directory or its installed prefix. A root made by an installed program should name the installed binaries.

Right now the file falls back to three compile-time macros, WEATHER_SERVICE_BINARY, WEATHER_BACKUPCTL_BINARY and WEATHER_RES_STAGING_DIR, which default to empty strings when the build does not set them. IdentityExecutable maps the two registry tokens to those macros and runs realpath on the result. ServiceBinary and ResolveExecutable use the macros whenever the environment gives no override, and StagingDir does the same. DefaultApps always registers kServiceBinaryToken and kBackupctlToken as executables, so a device root stays portable across build directories.

All of this assumes one fixed build location. An installed copy carries the build tree's paths, or empty ones, and those are wrong once the build directory moves or goes away. The cause is that the location is decided at compile time and not at run time. I will look up where the running program actually is, from /proc/self/exe, and derive everything from that: <build>/res or <prefix>/share/<package>/res for resources, and the matching binaries next to it. That work belongs in a small internal piece, OwnProgramTree, that returns the service path, the backupctl path, the resources path and whether the program is installed. I compute it once and reuse it. This file then only reads it.

I could keep the macros and have an install step patch them, but a binary cannot learn its own prefix that way without a rebuild. A plain environment variable is also wrong for identity: whoever starts a process picks its environment, and IdentityExecutable must not follow it. The tree found from /proc/self/exe depends only on the running executable, so it serves both identity and defaults. The explicit overrides, kServiceBinaryEnv and kStagingEnv, stay where they were: ServiceBinary and StagingDir still check them first.

DefaultApps needs a choice. A build keeps writing tokens, so one root still works with any build directory. An installed program writes the real installed paths, because its root should name the binaries that stay put. IdentityExecutable resolves tokens in the tree and no longer calls realpath itself. The tree lookup probably canonicalizes already, and I need to confirm that, or comparisons against /proc paths will break on symlinks. An empty result used to return "" and probably still can if the tree cannot be found. Callers comparing identities should treat that as no match.

Some things elsewhere have to move with this. The header comments should say that tokens resolve in the running program's tree and where resources come from. The build should stop defining the macros. The tests change in two places. First, a process started from a copy of fixture_sender outside the build tree resolves its own tree wrongly. SendAs therefore has to pass kServiceBinaryEnv pointing at WEATHER_BUILD_DIR/src/weather-backup-restore.

Second, the apps test should check that the registered service resolves to WEATHER_BUILD_DIR "/src/weather-backup-restore", found from the test binary's own place in the build tree. Comparing against ServiceBinary() would agree with itself whatever it returned. That test should also keep checking that setting kServiceBinaryEnv to another path changes what FindApp returns, and that clearing it restores the default. A test of the installed layout, for registration and for resource lookup under the prefix, would be worth adding if it can be staged.